The help today is a folder of loose HTML pages, one set per interface language, shown in a simple viewer with only Back, Forward, Contents and Index. There is no full-text search and no real keyword index. Pressing F1 opens only a page chosen by window kind, so a dialog or a single control cannot lead to its own topic. The help should come as one compiled help file per language. It should have contents, a keyword index, search, and topics that can point to a part of a page. F1 should open on the topic of the control or window in use.

Right now TfGuida keeps a folder and a language code. Percorso turns a page name into a file path, preferring "nome.<lingua>.html" and falling back to English. PaginaDi maps a TipoFinestra to a page name, and anything without its own page gets "index". The main window checks for help/index.html in the install folder and opens the viewer with MostraPaginaGuida. The HTML-file approach is the reason search and a keyword index are missing. Mapping by window kind is the reason dialogs and controls get no topic of their own.

I am moving to Qt Help. Each language gets one .qch file, and a QHelpEngine is loaded over it. The viewer becomes a QTabWidget with the content widget, the index widget with a QLineEdit to type a keyword, and search. The collection file and its search index have to be writable, and the install folder may be read-only, so the collection goes in the user's cache folder. The engine serves pages as qthelp URLs, and a plain QTextBrowser cannot resolve those. So I add TBrowserGuida, which overrides loadResource to fetch pages and images through the engine. That is also why the header now includes QTextBrowser instead of forward-declaring it.

Mostra now takes a topic, a page name with an optional "#part", so that numeric help contexts can point into the middle of a page. MostraIndice opens the index with the keyword field empty. FileGuida is static, so the main window can test for the English file before wiring up the help. When the requested language has no file, it falls back to English. PaginaDi goes away, and the window-kind forward declaration goes with it.

Callers change as well. The main window looks up the viewer by language and closes any viewer left open in another language. Under a modal dialog it reparents the viewer so it can still be used. An F1 filter sends the help context of the focused widget. Tests should check these points:
- every language file registers and has the same pages
- every context in the sources resolves to a topic
- links resolve
- a missing language falls back to English
- the accessors Schede, Parola and Motore reflect what is shown.